The command-line tool can send TTY text only when it is typed inline after tty: or given as hex after ttyhex:. Longer messages cannot be taken from a file or piped in. That makes scripting awkward and leaves long texts at the mercy of shell quoting. A request should be able to name a file, or "-" for standard input, and have its text sent as TTY. Separately, a dtmf: request with no playable key should be refused, and any characters it skips should be reported to the user.

Right now the request header lists a Tty kind that takes its text inline and a TtyHex kind that takes bytes. The parse comment says that an empty key list is left for the library to judge. For tty:, Request carries only the keys and the text as written. Nothing records where a file's text would come from, and nothing lets the parser pass notes to the user before rendering. So I'm adding a TtyFile kind with the syntax ttyfile:PATH or ttyfile:-, plus a path field that holds the file, or "-" for standard input.

I won't read the file inside ParseRequest. Parsing should stay pure, and standard input can be read only once. Its keys therefore stay empty until the file is loaded, and the header comment has to say so. After loading, the request can share Tty's rendering through GenerateTTY, and the switch statements that handle Tty need the new kind added next to it. Where that loading happens still needs a look. I'm also adding a warnings vector so the parser can describe a dtmf: request's skipped characters without failing it. A dtmf: request with no key at all becomes a UsageError. The text field is now escaped for messages, because file contents or odd bytes could otherwise garble the output. The parse comment changes to match all of this.

Tests should cover these cases:
- ttyfile:- parses with path "-" and empty keys.
- A dtmf: request with only non-keys is refused.
- Mixed input warns, naming each skipped character once, including multibyte UTF-8 characters.
- The kind list in messages includes ttyfile.